Where Quillby can install its own updates, the General settings note under the automatic-updates switch always says updates are installed when the app can relaunch. That is wrong on machines where installing needs an administrator password or the account may not install software at all. The note, and the switch's accessible description, should say what actually happens on this computer.

Today the pane header declares automaticUpdatesText with only an UpdateInstallSupport argument. For the installs case it returns one fixed sentence. The pane learns support through the installSupport_ callback and nothing else, so it cannot know whether PackageKit lets this account install without a password, only with one, or not at all. I'm adding a second optional callback, installAuthorization, as a constructor parameter just before parent, with a default so existing callers keep compiling. I'm also giving automaticUpdatesText an authorization argument that defaults to unknown.

With unknown, the text falls back to a cautious line saying the update installs when the person chooses "Update available" and may ask for a password. Only withoutPassword keeps the old relaunch wording. The other support cases stay as they are. refresh() has to query the new callback, and it needs a fallback when the callback is empty. The test should check all four notes for installs, and check that the label and the accessible description match under withPassword.